The GUI page tests each carry their own copy of the same setup: show the page, make it the active window, and a set of small helpers that find a control by id and read its text, combo selection, checked or enabled state, or click its spin arrows. Those copies already differ slightly between the modem, port and air page tests. I want the tests to share one setup so the page tests stay consistent and a new page test is cheap to write.

Today ModemPageTest derives from ::testing::Test and owns a CTab1_Main member named page. Its constructor shows the page and makes it the active window. It defines C<W>(id), which calls FindControlAs and expects a non-null result tagged with the id. It also defines Text, Combo, Checked, Enabled and Spin, where Spin clicks the up or down arrow of a SpinButton. PortPageTest and AirPageTest repeat almost the same code. The port copy has no Spin, and the air copy has no Checked or Enabled and also resizes its page to 700 by 500.

I'll put all of this into a PageFixture template parameterised on the page type. It owns page, shows it and activates it in its constructor, and provides the full set of helpers. Each test fixture then derives from it, for example PageFixture<CTab1_Main>. A template fits better than a base holding a QWidget pointer, because the tests call page-specific members such as StoreProfile on page. Page-specific setup stays in the derived class: AirPageTest keeps only page.resize in its own constructor. That resize now runs after the base has already shown the page, which is probably harmless but worth confirming against the rendered-image test. ModemPageTest's public helpers for the case tables, TypeAndLeave and the profile builder, stay where they are. The fixture's members have to be reachable from the case tables and from derived fixtures, so I'll make them public or protected. The existing tests are unchanged, and they are what shows the refactor kept behaviour the same.